Cursor readouts on charts show bare numbers with six significant digits, such as "dt = 0.0123457" and "t = 1.23457 s, 42.1234". The time unit is hard-coded to seconds, and the value has no unit at all. Readings should carry each axis's own unit and use the same precision as the axis labels they are read against, so that they stay legible and correct when a chart is not in seconds.

Right now `Number` formats everything with "%.6g". `PointText` glues a literal " s" onto the time, and `DifferenceText` prints a bare magnitude. That means a chart whose time axis is in ms or min gets a wrong unit, and value readings never say what they measure. The six digits also suggest more precision than the axis labels show. I'll replace the helper with one that formats to three significant digits and appends the unit after a space. When the unit is empty it adds nothing, so unitless axes don't get a trailing space. Both text functions take the units as parameters rather than reaching into the plot, which keeps this file free of Qt.

The caller, ChartCursors::UpdateReadings, has to pass the plot's time axis title and value axis 0 title. ChartPlot now puts the look's units into the axis titles, so the title is the unit. A test should pin down "dY = 1.23 V", "Empty" for a missing point, the no-unit case with no trailing space, and rounding to three digits (e.g. 0.012346 → "0.0123").